FindZorbel by field names does not honour the compare options reliably. A case-sensitive partial search can return rows whose case differs, because some databases' LIKE ignores case (SQLite's does, for ASCII). A search on the key field name always takes the list's exact, case-sensitive key lookup, so partial or case-insensitive options on the key are silently ignored. Searches should give the same answer on every database and for every field, key or not. Wildcard characters in the search text must still match only themselves.

Today TDBZorbelList::FindZorbel sends any search whose Names equals FZorbelKeyField straight to TZorbelList::FindZorbel(Values, false). That lookup compares exactly and with case. Asking for CUSTOMERID "b" with coPartial therefore finds nothing, even though customer "B" exists. Every other field goes through the query built in step 3, which relies on LIKE with escaped wildcards. On SQLite, LIKE folds ASCII case, so a case-sensitive partial search for "smi" or "SMITH" still matches "Smithe".

I plan two fixes. First, take the key shortcut only when the options match what the key comparison actually does: not coPartial, and coCaseSensitive. When the value holds no text at all, the options cannot matter, so the shortcut can stay; HasTextValue handles array values element by element. Second, in the query path I will select the searched values as extra columns. After LIKE narrows the rows, a case-sensitive partial search checks each row in code with a case-sensitive startsWith (RowHasPrefixes). LeadingFields then rebuilds the key from the leading columns, so the extra columns do not change the key. I prefer this to a per-database case-sensitive operator, because that would need dialect-specific SQL. LIKE stays as a prefilter, with the exact check on top. The rest of the query-building code still needs a close look to make sure the column offsets line up.

The test should pin the LastName cases. "Smithe" case-sensitive partial returns key 1. "smi" and "SMITH" case-sensitive partial return nothing. "smithe" partial without case returns key 1. "5_" returns nothing, and "50%" returns key 4, so the wildcards stay literal. On the key field, "b" partial without case finds "B". "b" partial with case, and "b" exact with case, find nothing. "B" exact with case must equal the plain key lookup.